Today, reading and writing a keyboard mapping file goes through its own result struct and a bool-plus-error write, while the rest of the file code is moving to one shared result type. A caller cannot tell a malformed line from a value that is out of range, and cannot use the line number except by scraping the French text. The mapping should read and write through that same shared result, with the kind of fault and its line. It should also be able to give the main window its Frequency 1 for an interval list, or say in French why it cannot.

At present KeyboardMapping::parse and read return a nested ReadResult holding ok, a French error and the mapping, and write returns a bool with the reason in an out-parameter. The parser has one lambda, refuse, that formats "Ligne N : …" through ScalaLines::atLine. A text that is not a frequency, not an integer, or one entry too many is therefore reported the same way as a value outside its field's range. ScalaFile is switching to FileResult with FileProblem and a line, and SafeFile for writing. So I convert KeyboardMapping the same way and stop keeping a second, parallel convention.

Inside parse, a ScalaLines error becomes a Malformed failure carrying lines.errorLine(). The one lambda splits into two, both going through ScalaLines::refusal with the line number: malformed for a word the field cannot take at all, which covers the failed readDecimal and readInteger cases and a surplus table entry, and refuse, as BadValue, for a parsed number outside its bounds. The mapping is built in a local KeyboardMapping instead of inside the result, and is returned only on success. read uses FileBytes, which caps the size at ScalaLines::kMaxBytes. write goes through SafeFile, so a failed write leaves an existing file as it was and passes on the system's reason. Every caller of ReadResult, of .mapping and of the old write needs updating; I still have to find them all.

I also add frequency1For, built on degreeZeroFrequency over ScalaFile::pitches(liste). It accepts the frequency only under pitch::takesAsFrequency1 (above 10 Hz and up to 15000 Hz). Otherwise it says why in French, with a separate message for a frequency beyond a double's range. Tests should pin the Malformed/BadValue split and its line numbers, an extra entry being Malformed, the 10 Hz and 15000 Hz boundaries, and a failed write leaving the old file intact.